The media components (TDDDD, TDDSD), the game's main form and the media tests are built on a generic TForm class, and each file carries its own UTF-8 to wide string helper. Move them onto a form type meant for the media layer, with one shared text-conversion routine, so every caller agrees on a single owner type.

Right now the display test fixture holds a `TForm form` and sets `form.OnCreate` to a lambda taking `TForm&`. That lambda records `created_mode_available` and calls `dddd->Initialize` when `bits` is non-zero. TDDDD's constructor is about to take a `TMediaForm&` and install its own hooks typed on `TMediaForm&`, so the fixture has to change with it. The `form` member becomes `TMediaForm`, and the handler parameter in the OnCreate lambda becomes `TMediaForm&` so it matches the callback signature.

The fixture's behaviour does not change. It captures the same values, runs the same mode check and initialisation, and passes the same default debug options. The other fixtures and tests that build a form for TDDDD or TDDSD need the same type change. Any that include `form.h` should probably switch to `media_form.h`. The existing display, sound and log tests then act as the regression check: they should still pass unchanged once everything compiles against the new owner type.